The codec's document parser and the store's direct reader of summaries files are different parsers, so they can disagree on which texts are valid and on how numbers read. Both should accept exactly the same JSON and produce the same values.

Today `parse` and `forEachElement` run RapidJSON's own reader, which parses iteratively and reads reals to full precision. The store's event reader, `JsonReader`, applies its own rules, so a summaries file could pass one path and fail or differ on the other. I will build RapidJSON values from `JsonReader`'s events instead. `parse` keeps the root. `forEachElement` unwraps the top array and hands on each element once it is complete. A root that is not an array is still read through so its own errors surface. Empty strings need a non-null pointer when copied.

The header comments then have to describe `JsonReader`'s rules: numbers read exactly, and nesting is bounded rather than "without recursion". Error text now comes from that reader, so the "not JSON" test expects "not valid JSON: " instead of a byte offset. The fuzzer should check that the direct summaries reader accepts only texts the document reader accepts, and decodes them equally.